The fullscreen player controller's header forward-declares VTORadioStreamer at global scope and takes it as `::VTORadioStreamer`, while the player code and related services live in namespace `vantuo`. The streamer should be referred to as the same `vantuo` type everywhere, so the controller builds and links against the real class.

Right now the header declares `class VTORadioStreamer;` before opening `namespace vantuo`, and `radioChangeStep` takes a `std::shared_ptr<::VTORadioStreamer>` in both the declaration and the definition. If the streamer is defined inside `vantuo`, as it probably is, that global declaration names a separate, never-defined type. Then `radio->station()` cannot compile, and callers holding a `vantuo` streamer pointer cannot pass it. I'll move the forward declaration inside `vantuo` next to the other forward declarations and drop the `::` qualifier in the header and the .cpp. A global alias bridging the two would leave two names for one thing.

Other global forward declarations of VTORadioStreamer probably exist and still need a look. The same cleanup puts GeoLocationManager's source inside `vantuo`. Its anonymous-namespace globals get more specific names, which probably avoids clashes if sources are combined into a single translation unit. A build is the main check, plus a test that the singleton reset through `resetSharedInstanceForTesting` still clears `sharedInstance()`.